When replacing surfaces stops partway through, for example because memory runs out, the scene can be left half-changed. New surfaces may stay in, old ones may be missing, and the selection and normals may be wrong. Whatever point it reached, the operation should be fully rolled back, so a failed edit leaves the model exactly as it was.

In UndoableReplaceSurfaces::execute the first step collects the owning objects and has order_before_ take their list order. Only after that do old_surfaces and new_surfaces get swapped in, and done is set to 1 at the end. If anything throws in between, nothing puts the objects back. The undo framework probably offers an undo_partial hook for exactly this case, so I'll override it. To know whether the order was ever captured, I'll keep a member flag that is set right after take. If the flag is false, nothing in the scene has moved, and clearing done is enough.

If the flag is set, I'll use the ListOrders helpers. take_out_newcomers pulls out anything that was added. I clear selected on the new surfaces while they are still reachable. bring_back_leavers puts back surfaces and vertices that had been removed. put_back then restores the original order. After that come the selection snapshot and forced normal recalculation, the same as in a full undo. A test should throw at each stage of execute and check that the lists, their order and the selection equal the starting state.